Startup feels slow, and nobody can tell where the time goes between launching the program and the connect dialog appearing. We want to see how long each startup step takes, from entering main through building the application to the terminal being painted and connected, so slow steps can be found and fixed.

Right now main reads the command line, checks for a display, builds the QApplication, hooks port release onto SIGINT, SIGTERM, SIGHUP and SIGQUIT, and hands off to CBrennixApp::Run. Nothing records when each of these happens. Start then reads settings, builds the terminal, waits for it to show and connects. The wait in ShowPainted polls processEvents and sleeps 5 ms per pass, up to kShowPatienceMs. That probably adds latency of its own, and I can't confirm that without timestamps. So I want one small trace call in its own header, used the same way from main and from Start, rather than ad hoc prints scattered through both files.

In main the first mark goes at entry, before option parsing, and the next goes right after the QApplication constructor. Building that object is a likely cost, and timing it confirms or rules that out. In Start I mark each step. I also swap the polling loop for a local QEventLoop that quits on the first Expose event or after the same one-second timeout, which removes the sleep granularity. The tracing must not change behaviour or exit codes, and --help or --version output should stay clean. Whether tracing is on by default, and where it writes, still needs a look in the new header. A test should check that ShowPainted still returns after the timeout when no expose ever arrives.